When a sequence exercise shows its stimulus, the process runs like any other, so onsets can slip whenever the system is busy or the paint memory gets paged out. While an exercise is actually presenting, the process should get the favourable treatment that protects onset timing. It should give that up whenever presentation stops: the help is open, the abort question is asked, a notice is shown, or the window is hidden. That way timing-critical phases stay tight and nothing stays elevated afterwards.

Right now TSeqExerciseDlg handles help and the abort question by pausing the exercise and resuming it afterwards. Nothing else reflects whether a stimulus is on screen. I am adding a per-window presentation hold to the base class. It probably asks a scheduler to raise the process and lock the paint buffers while it is wanted. The hold is wanted only when the window reports presenting and no pause is outstanding. The derived dialogs, such as the telephone and picture ones, report presenting from their phaseChanged handlers, and only while the window is visible. In the constructor I point the hold's buffers at the window's raster backing-store image. HelpBtnClick and askToBreakOff pause the hold next to the exercise. I put this in the base class because every sequence dialog shares those two interruptions. TSearchRunDlg needs the same treatment through its interrupt(), and TBMPPresentDlg needs it around its missing-media notice.

Pauses are counted, so nested interruptions only release when the last one ends, and an extra resume does not go negative. A hideEvent override clears presenting, so closing or hiding the window never leaves the hold raised. The order on a "yes" to the abort question matters. done(mrCancel) hides the window first, and only then do I resume. At that point presenting is already false, so the hold stays dropped instead of briefly coming back. A test should check exactly that, along with nesting pause around help, and that the hold comes back after "no" only when the phase is still presenting.